Several data-driven tests each open their file from the test data directory and skip blank and "#" lines with their own copy of the same loop. If a file fails to open, they report only a confusing count mismatch. The row reading should be shared, and a missing file should be reported clearly.

Right now the perft reference test opens perft.txt with an ifstream and walks it with getline. It skips empty lines and lines starting with '#', and bumps a positions counter by hand inside the inner for-loop header before checking that there are 124. The san, fen, special-move, endgame and book acceptance tests repeat the same skip-and-count pattern, and referenceFens in the support code reads perft.txt the same way again. None of them check that the file opened, so a wrong data path just produces zero rows and a count failure.

I'll give the support code one helper that returns the non-blank, non-comment lines and EXPECTs the file to be open, naming the file when it isn't. Each test then iterates that vector and compares its size, which removes the manual counters. In perft I declare fen and entry per row and turn the inner loop into a plain while. The <fstream> includes go from the test files, and the comparisons use unsigned literals like 124u to match size(). The existing counts still pin down the data.